The byte-level test tables for the registry store and the command-line tool are hard to read and easy to get wrong. Each value with NULs inside has to be written with a hand-counted length next to the literal. Counting wrong quietly changes the bytes under test. Because of the extra length, many table rows wrap over five lines. The error-case table also repeats the same key path in nearly every row. I want these tables to show each case on one line, with the bytes exactly as written, and to test the same data as today.

Today the expected data in both suites is built as QByteArray from a literal plus an explicit size: QByteArray("2,5\0", 4), QByteArray("a\0b\0\0", 5), QByteArray("\xff\0\0\0\0\0\0\x7f", 8), and so on. The size is needed because the plain const char* constructor stops at the first NUL. That would cut "a\0b\0\0" down to "a" and lose the terminator that REG_SZ and REG_MULTI_SZ data must carry. The cost is that every one of these counts is done by hand. A count that is off by one either drops the trailing NUL or reads one past it, and the test still compiles and may still pass for the wrong reason. On top of that, the extra argument pushes many rows in the WritesWhatTheStoreReadsBack table past the line limit, so clang-format splits each case over five lines.

The fix I want is a small function template in the shared test header that defines the FreshConfig fixture, so both suites can use it. It takes the literal by reference to a const char array of size N and returns QByteArray(s, N - 1). The compiler then does the counting. N includes the terminator the language adds, so dropping exactly one byte leaves every NUL I wrote myself and nothing more. I could reach for QByteArrayLiteral or a string_view literal instead. The template reads most plainly in a table, though, and it cannot be handed a decayed pointer. Passing a const char* simply fails to compile, which is the guard I want.

The edge cases need checking one by one. raw("\0") must give one NUL byte, which matches the old QByteArray("\0", 1) for empty text written by the tool. raw("\x00\x00\x00\x05") must give four bytes. Hex escapes are greedy, so I need to confirm that no escape runs into a following hex digit. Each hex escape in these tables is followed by another backslash or by the end of the literal, so the byte values stay the same. The cases that deliberately have no NUL, like QByteArray("raw") and QByteArray("xyz"), and the size-0 QByteArray(), keep their current form. For them the plain constructor already says exactly what is meant.

In the CLI error-case test, almost every row spells out "HKCU\\Software\\T". I'll put that path in a local const char *T and use it in the setup write and in the rows. The rows then fit on one line each, and a change to the path happens in one place. Rows that use other paths, such as HKCU\\Software\\None or HKCU\\Software itself, stay literal. I'll also shorten a few legends ("decimal dword" to "dword", "negative dword" to "negative") so those rows fit too. The legends only label failures, so nothing depends on their text.

Beyond the two test files and the shared header, every other literal-with-count in the RegistryStore suite gets the same treatment. That includes the setValue calls and the EXPECT_EQ on the rewritten ComPort data, so the style stays consistent. Any other file that includes the shared header probably gains the helper without harm. Still, I should check for a name clash with an existing raw.

No behaviour changes here. The tests should pin down exactly the bytes they pin down now. Rebuilding and running both suites confirms that. If one of the counts had been wrong before, the data would now differ and a test would fail, and I'd want to look at that rather than paper over it.